Models can be loaded today but not written back. There is no way to save a model file in the newest form of the format, possibly under another module name, and no way to print the French table report from the command line. The `vorn write` and `vorn report` commands are placeholders. Writing should round-trip: a loaded model, written back, should give the same text and load again.

This header declares the state and transition records. Right now they can compare themselves but have no output at all. The container, vorn_tpen_fichier, is getting a stream form of put_vorn so callers can see from the stream state whether every byte went out. So I want each record to write its own entry to a std::ostream rather than build strings the container stitches together. I only forward-declare what I need: iosfwd and a class declaration of vorn_tpen_fichier. That keeps the header light and avoids an include cycle, since the container header includes this one. A transition's entry depends on the model kind, because its type is written only for kinds 2 and 3. It should take that int rather than the whole container. The state's put_vorn takes the owner, but the plan is not to consult it, and I'll say so in its comment.

Neither put_vorn writes a line break, so the container decides the layout. Apart from that, I add operator<< dumps for vorn_run_instance and vorn_tpen_etat, meant for people rather than for the file format. The state dump breaks a line only before its action table. The declaration records need matching put_vorn members. A test should load a model, write it, and compare the text byte for byte, then load it again. The reader benchmark checks the same thing at scale.